On the shredder page, clicking a column header sorts the list, and after that the page acts on the wrong files. Taking off a selected row can remove some other file from the list. Shred then overwrites files the user can no longer see, while the visible file stays on the list. Because this tool destroys data, every command has to act on the file the row shows, whatever order the list is in. The Shred confirmation should also name every file it is about to overwrite, so the user can check the list before saying yes.

The page keeps its rows in a vector that is meant to follow the list's order. A new row goes in at index `g.rows.size()`, and removing a path deletes the list item at the same index as that path in the vector. The main window handles `LVN_COLUMNCLICK` for any list and sorts it in place, so after one header click the list items and the vector fall out of step. Taking off the selected items then maps list positions to the wrong vector entries. Whatever Shred later reads from the vector is not what the user sees. The existing test never sorts, so it can't catch this. It also selects rows by their index in `ShredListPaths()`, which relies on the very ordering assumption that is wrong.

On the page side, each row will be stored under a key that its list item carries. That gives a map from key to `ShredRow` plus a `nextKey` counter, with items appended through a keyed helper and found again with `ItemOfKey`. The order the user sees is read from the list itself. I prefer this to re-sorting the vector whenever the header is clicked. The sort belongs to the main window and is shared by every list, and mirroring its comparison inside the page would break as soon as that logic changes. A key stays valid however the items move. The startup and process tabs have the same weakness and get the same kind of test.

The test needs a few helpers that work by path, not by index. `SortBy` sends the same `WM_NOTIFY` that a header click produces to the main window. `Shown` reads column 0 of every item in the order the list displays them. `SelectOnly` selects the items whose text is in a given set of paths. In the existing test, the fixture rows are now selected by path, and I add a check that exactly three rows are selected before taking them off.

Adding folders is timing-sensitive. After each folder pick, the test currently calls `PumpWhileBusy`, which loops while `ShredderBusy()` is true or until a deadline. If the background listing has not set busy yet, or has not finished, that returns too early, and on a loaded machine the rows are not all listed when the test counts them. I'll add an `addsEnded` counter that the page bumps once it has handled an add's end message. `AddFolder` records the count, drives the picker, and asserts that the picker really showed the folder instead of quietly cancelling. It then pumps until the count changes, with a generous timeout.

The Shred question changes from one fixed text to one that names the files. The existing test therefore checks that there is exactly one question and that each of the four remaining paths appears in it.

The new test writes five files whose sizes run against their names, so sorting by path and sorting by size both move rows away from the order they were added. Each header click flips a direction shared by all lists, so I can't predict the exact order. Instead the test requires that the sorted order differs from the added order. It takes off the first row whose position changed, so that row is one whose slot held a different file before the sort. The test then checks several things. The shown rows and `ShredListPaths()` must both equal the sorted order minus that row. After Shred, the question must leave out the removed file and name every other one. Those others must be gone. The removed file must still hold its original bytes, and the list must end up empty. It runs four rounds, by path, by size, then both again, though each column is sorted the same way both times because the clicks alternate columns, and it deletes the kept file between rounds.